When the save-as panel opens, a producer should be able to type the new preset name right away without clicking into the field. Under some Linux window managers and hosts this fails: the click that opens the panel moves focus to the host's frame, and the keys typed go nowhere. The keys should land in the name field in every case.

Today the PMSaveAs panel counts on the name field holding the framework's keyboard focus. The field does grab focus when the panel opens. But a window manager that focuses on click gives the host's frame the focus on that click. One of two things then happens. The plug-in window may lose focus between press and release and get it back, in which case its peer hands the keyboard to whichever component had it before. Or the host may take focus after the panel has opened and keep it, while still forwarding the keys typed over the plug-in. In the second case the keys reach the top-level window, but no component is focused, so they are dropped.

My plan is a juce::KeyListener on the panel's top-level window. It sends keys into nameInput, but only while the panel is showing and the field itself is not focused, so no key is handled twice. Which window that is can change, so I'll follow it in parentHierarchyChanged, use a SafePointer to the window, and detach from it in the destructor. For the case where focus comes back, nothing else in the editor may take the keyboard. Otherwise the peer would hand it to that component instead of the field, so an editor test should check that the name field is the only component that wants keyboard focus. The save-as test should cover all three focus cases, including Return saving the preset.